When the high-score tables cannot be written to disk, the failure only goes to the trace log and the player never learns of it. The player should be told, in the game's notice dialog, that the high scores were not saved and why, the same way other failed saves are reported.

Right now HighScoreMgr::Save calls ProfileDisk::Save, and on failure it traces "not saved; the tables stay unsaved" and returns false. Nothing reaches the player. The profile list and the per-player details are getting the same treatment through a shared FailedSaves::Tell. That call takes the app, the path, a localized phrase naming what was lost, and the reason. ProfileDisk now records the reason in the file state's mSaveError, so I can pass mFile.mSaveError straight through. FailedSaves also handles telling each file only once per run and keeping replays in step with their recording, so I shouldn't add any of that here.

For the "what" text I use mApp->GetString("SAVE_FAILED_HIGHSCORES", "The high scores"). When mApp is null I fall back to the literal, matching ProfileMgr. That needs includes for ToloAppBase and FailedSaves. A test should force a failed high-score save and check that a notice carrying the write error is queued. It should call FailedSaves::Forget between cases so nothing told in an earlier case carries over.